Restoring a window's stored size and position from the registry is written out twice: once for the general form settings and once, almost word for word, for the search window, which even keeps its own copy of the "all screens together" area. The two copies must cut values the same way, since oversized or far-off stored numbers would otherwise make huge windows or overflow QRect's corners. I want a single shared way to read and limit stored bounds, used by both windows, so the limits cannot drift apart.

Today LoadFormSettings opens the form settings key and takes the form's normal bounds. It uses PlacementArea to get the given area, or all screens' available areas joined when none is given. If that area is valid, it reads Height and Width (WithSize only, values above zero, each cut to the area's size). It then reads Left and Top, clamped between one window-width before the area's left edge and one past its right edge, and likewise for top and bottom. Only after that does it check OnSomeScreen and fall back to OntoPrimaryScreen. TSearchForm::RestorePlacement does the same reads and the same clamps by hand, reading Width before Height, and has a private AllScreens that copies PlacementArea.

The cause is simply that the logic was never shared. PlacementArea sits among the file-local helpers near the top, probably out of reach of the search window, so that window grew its own copy. I will move PlacementArea next to the public functions, declare it in the header, and pull the reading and clamping into a new ReadStoredBounds(Registry, Bounds, Area, WithSize). The header comment will carry the reason why values are limited before anything is laid out. I prefer this to exporting only PlacementArea, because then the four reads and their clamp bounds would still be duplicated. Those clamps are exactly what must stay in step.

ReadStoredBounds hands back Bounds unchanged when Area is invalid, matching the old isValid guard in LoadFormSettings. RestorePlacement already checks Limits.isValid before opening its key, so the inner check is redundant there but harmless. Reading Height before Width makes no difference, because the two are cut independently. Position is clamped after size, so the clamp uses the already cut width and height, as both old copies did. A stored position wholly off the area stays wholly off, so OnSomeScreen can still catch it and move it back. The function only reads from whatever key is open, so each caller keeps opening its own key. RestorePlacement keeps its local Value for the column widths it reads afterwards.

In the search window, AllScreens goes away and Limits comes from PlacementArea(Area). The header gains both declarations. Alongside this, a similar duplication of the file-name and Windows-1252 conversions elsewhere is being folded into one FileNameToText and TextToFileName pair. That part is separate from window placement.

A test should cover several cases. With an invalid area, bounds must come back untouched. With WithSize false, stored Width and Height must be ignored, while zero or negative sizes are always ignored. Sizes near INT_MAX must be cut to the area's width and height. Left and Top far outside must land at area.left minus width or right plus one, and the same for top and bottom. Missing values must leave the passed bounds as they were. The search window should restore the same bounds as before for ordinary stored values.